Databases are found through a process-wide registry keyed by name. On top of that sits one shared in-memory database that lives until the process ends and may only be touched from the UI thread. This global state leaks between tests, which have to drop tables by hand in setup. Worker threads need a special "private" mode to avoid name clashes. Table copies are addressed by strings such as "MEMORY" or a registered name.

What is wanted is for code to be handed database objects explicitly. In-memory databases should be ordinary objects, each with its own tables. Table copies should target a given database or a file path.

Right now the Database constructor takes a Registration argument. Registered databases go into a mutex-guarded QHash keyed by the trimmed, lower-cased name. A duplicate name throws, and so does any name equal to "MEMORY". Database::byName looks a database up by name, and Database::memory() returns a single static in-memory instance. Tables and copies can name their target ("UnFinishedDB", "MEMORY"), so behaviour depends on whatever happens to be registered at that moment. The dataset tests drop WordTemp, T, U and TB_cBook in init(), and the database tests drop WordTemp and T, because the memory database survives from one case to the next. The worker-thread test has to pass Registration::Private so it does not collide with the UI's "Menu_Data".

The root problem is hidden global state. Names double as addresses, so two objects cannot share a label. The shared memory database also forces a threading rule that is easy to break. I want to remove the registry, byName and memory() entirely. The name stays only as a label for messages. An in-memory database becomes its own constructor, tagged by a public InMemory struct. It takes an optional parent, keeps the "MEMORY" name from memoryName(), and sets m_memory. I could keep a memory() singleton next to the new constructor, but that would keep the cross-test leakage and the UI-thread rule. Dropping it is cleaner, and the drills can own their working database.

Copying needs thought. copyBetween currently treats any memory-to-memory copy as the same database. Once there are several in-memory databases that is wrong, and it would quietly copy within the source. Two separate memory databases share no file that could be attached. So same-database now means the same object, or two non-memory databases whose file paths match. A memory-to-memory copy between different objects throws a DbError. A copy within a single memory database still works. The copy-onto-itself case, source.copyTo(*m_memory, "t"), must still be refused. The Table API splits into copyTo(Database&, name), which takes an object, and copyToFile(path, name, key) for file targets. That other file still needs checking.

In the tests, each suite's init() builds a fresh in-memory database: a member m_memory here, and a g_memory with a memory() helper in the dataset tests. The manual drop statements go away. fileDb no longer passes Registration::Private. The worker thread constructs a plain Database("Menu_Data") even though the test also has a "Menu_Data" object called menu. The final check against byName is removed. In disconnectClosesDataSets, the Table found by name becomes Table(&db, "T"). Every file-path copy switches to copyToFile.

The registry test becomes memoryDatabasesAreSeparate. It should pin down several things. isMemory is true, and the name equals memoryName(). A table created in one memory database is absent from another. setFileName on a memory database still throws. A copy between two memory databases throws and leaves the target without the table. A copy within one memory database succeeds with the right row count.

Other callers in the application, such as the drill code that used Database::memory() or byName, probably need to be handed a Database object now. Those have to be found and updated. The registry's mutex, its QHash and m_registered all go, along with their includes.